The synth engine keeps its voices, wavetable bank pointer, mod-wheel value, note counter, last note frequency, effects chain and vector width as open members, and voice allocation and note handling live in a separate free-function header. Anything can read or overwrite that state, so the engine cannot protect its own invariants. The engine's internals should become private, with note and mod-wheel control owned by the engine. The processor tests still need to inspect and seed this state, and they should keep checking exactly what they check today, through a deliberate test-only route.

Right now the processor test fixture goes straight into the engine for almost everything. `voice(i)` dereferences `internals(proc).engine.voices[i]`. The shared-bank lifecycle test compares `engine.bank` pointers across two processor instances and against `wavetables.get()`. The mod-wheel test reads `engine.modWheel`. The voice-choice test assigns `engine.noteCounter = start` and calls `chooseVoice` from `VoiceControl.h` with a mono/poly flag. The mono test reads `engine.lastNoteFrequency`. Every one of these works only because those members and helpers are public, and that openness is what I want to close off.

The real problem is that the engine's state is a plain bag of fields. Mod wheel, note counter and voice slots are coupled: allocation depends on the counter and on envelope states, and the processor should be the only thing driving them through note and controller events. I am moving note on, note off and mod-wheel setting onto the engine itself and making the fields private. Once that happens this test file stops compiling unless it gets a sanctioned way back in.

There are two options. I could add public getters and setters for each field, but that widens the real API only so tests can use it. Writing `noteCounter` and calling `chooseVoice` directly are things no production caller should do. The project already has a pattern for this. `EnvelopeProbe::seedState` is used in this very file, and there are also `LfoProbe`, `FilterStateProbe` and `OscillatorStateProbe`. A friend probe for the engine fits that pattern. It keeps test access in one place that is easy to grep and leaves the engine's public surface small. So the fixture's `voice(i)` and every direct field read go through static probe accessors.

Some details matter. The voice-choice test assigns the starting counter, so the probe must hand back a writable reference to `noteCounter`, not a copy. `voice()` must return a mutable `Voice&`, because tests call `startNote`, flip `gate` and seed envelope states. Where the event-at-end test only reads the first voice, I bind a `const Voice&` once instead of indexing twice. `chooseVoice` has to stay callable with both `false` and `true` so the "free slot 5 before stealing, else oldest 0" check keeps its meaning. The bank accessor must return the raw pointer, so the comparison against `wavetables.get()` and across instances is still pointer identity.

The engine is used directly in other places too. The patch-fuzzing test calls the free `noteOn`/`noteOff` and assigns `modWheel`, so it moves to the engine's member calls and a mod-wheel setter. Its per-voice state check goes through the probe. The engine and voice unit tests iterate `engine.voices` and index voices directly, and they need the probe's voice list and voice accessor. The per-sample reference forms and the stretch-form test call `engine.effects.process(..., engine.vectorWidth)`, so they need probe access to the effects chain and vector width. Anything else that includes `VoiceControl.h` probably has to be found and switched as well.

For testing, I want nothing observable to change. The same assertions should hold with the same values: pointer equality of the shared bank, the mod wheel staying at 1.0 after non-CC1 messages, no voice leaving `envOff` on ignored messages, voice order from any starting counter, slot 5 chosen when silent and slot 0 when stealing, and the last note frequency equal to `noteToFrequency(64)` after the mono release. If those still pass while production code can no longer touch the engine's fields, the encapsulation is sound.